Until a histogram has seen enough samples, it keeps every one of them exactly, in arrival order. Memory therefore grows with the number of samples, even when most of them repeat a few values. This is wasteful for the common case of unit-weight samples on a regular grid. I want the stored size to follow the number of distinct values wherever that is possible. The chosen slot width and the final slot contents must stay the same as when every sample is kept in arrival order, including cases that mix grid values with other values.

Today CPdfExact is a plain vector of {value, weight} pairs. CPdf::ChooseWidth scans that vector for the largest value. It then runs a Euclid-style common-step search that starts from the first sample's value and folds in each later one, with some tolerance for rounding. CPdf::ConvertToSlots replays every pair into m_slot. Every repeat costs a full entry, so the memory cost is simply the sample count.

Collapsing repeats is only acceptable where order does not matter. I limit counting to samples of weight 1 whose values are whole multiples of one power-of-two unit of at least 2^-26, all within 53 bits of it. For those, the slot counts are whole numbers, which add exactly in any order. The Euclid steps on such values are exact too, because every remainder is a multiple of the unit. So the search ends at their greatest common divisor, or finds no step, whatever the order and however many repeats there are. Counting everything, for example with a sorted map of all values, would be simpler, but it could change results. Fractional weights summed in a different order can round differently, and the tolerant step search on arbitrary doubles depends on order. So from the first sample that does not qualify, I keep it and everything after it in arrival order as a tail, even later samples that would have qualified.

For storage I use open addressing on the values' bits, kept at most half full. Bits of 0 mark an empty slot, so +0.0 gets its own counter. I track the largest value (starting from 0.0), the running step, and the lowest and highest bit positions that define the unit. Free has to release the table and the tail. In ChooseWidth, g starts at the counted step when there are counted samples, and otherwise at the first tail value. A counted step of 0.0, which happens when only zeros are counted, should end the search the same way the old loop would. ConvertToSlots adds each distinct counted value with its count as the weight, then adds the tail. Callers of GetSize probably need a look, since it now returns the counted total plus the tail length.

The test should mix the two kinds of samples, for example {2, 4, 0.3, 4} with 1000 slots expecting 0.1. There, 2 and 4 are counted, while 0.3 and the 4 after it go to the tail in order.